Maximising a top-level window always fills the monitor's work area, even when the window's procedure answers WM_GETMINMAXINFO asking for a different maximised size or position. Windows that limit or place their maximised frame therefore come out wrong. ShowWindow with SW_MAXIMIZE should honour the window's answer, as real Windows does. Child windows keep their current behaviour, and so do windows that ignore the message.

Today the SW_MAXIMIZE branch of ShowWindow sets the zoomed flags and the WS_MAXIMIZE style. When the window is top-level it copies U().work into w->rect. The window never gets a say. The fix is to build a MINMAXINFO before the state change: ptMaxSize is the work area's width and height, ptMaxPosition is the work area's corner relative to the monitor's corner, and ptMaxTrackSize is the monitor's size. I send WM_GETMINMAXINFO, then turn the answer back into screen coordinates by adding the monitor's origin.

This has to happen before the block that takes the state lock, not inside it. Send runs the window procedure, which may call back into the state. So I copy monitor and work under U().lock, release it, send, and only then enter the existing block. Child windows are ruled out up front by checking WS_CHILD, with IsWindow guarding against a dead handle. A window that ignores the message gets the work area exactly as before, because the defaults reproduce it.

A test should cover three cases. First, a procedure that shrinks ptMaxSize and moves ptMaxPosition gets a rect at monitor origin plus that position, with that size. Second, a window that doesn't answer still gets the work area. Third, a child window's rect stays untouched. I'm not yet applying ptMaxTrackSize or the minimum track size as clamps; that probably needs a look later.